Importing a channel CSV accepts numbers the radio image cannot hold. Examples are a frequency above 999.99999 MHz, a colour code over 255, a negative emergency key, a user CTCSS tone outside 0 to 3276.7 Hz, or a flag byte too wide for its bits. These values are stored silently, and the trouble only shows later, when writing to the radio fails with a bare encoder error. I want the import to refuse such a value on the spot, with a message that gives the allowed range. That way the user can fix the file before anything reaches the codeplug.

Today the channel column readers take whatever the CSV parses to. RX frequency is assigned straight from `CsvNumber`. The TX column works out Dup and Offset_Fre from any number. CC and EMG_Key go through `CsvInt16Or`, and R2ToneDecGroup through `CsvStrictInt16`. The packed flag columns (roam_forbid, rec_only, auto_scan, ana_aprs_mute) use `ReadStrictByte`, so anything up to 255 passes. SctTxTalkAliasEn and ex_emg_kind use `ReadByteOrZero`. The user tone, in `ReadTone` and in the Define_CTCSS column, is `v * 10` pushed through `CsvInt16Or` with no bound. All of these land in the model and only fail once `SetCommDataByChannel` tries to pack them. At that point the whole write stops.

The limits come from the image layout. A frequency is 8 digits of 10 Hz, which gives 999.99999 MHz. A colour code, emergency key and R2 tone group are one byte each. A user tone is two bytes in tenths of a hertz, from 0 to 32767. The flags share a byte with the flags below them, so a flag at bit b holds at most 255 >> b. That gives 63 for roam_forbid, 31 for rec_only and ana_aprs_mute, 15 for auto_scan and SctTxTalkAliasEn, and 7 for ex_emg_kind. I want each reader to wrap its parsed value in `CsvInRange` with a message that names the range. Judging by how the other readers throw `CsvValueError`, this probably turns into a row problem the import run already reports. For the byte flags, I'll write two small templates that mirror the strict and or-zero readers but take a maximum. A helper that picks the matching "number outside 0 to N" text keeps the messages consistent. Columns like R5toneBot, TxCC and ARC4 keep their plain byte readers, because a full byte fits.

I prefer refusing over clamping or wrapping. A silently changed tone or frequency is worse than an error the user can see. Leaving the check to the encoder is also worse: it reports much later, and it reports against the codeplug rather than against the CSV row. The encoder check still stays as a backstop.

`ReadTone` needs care. At present it sets type to 1 before computing the user tone. If I only add a range check, a bad tone would leave type and ctcss half-written. So I'll validate the user tone first, and only then store type, ctcss = index and dcs = 0. When the text matches a standard tone, define is left alone, as it is today. Non-numeric text keeps the old path, which zeroes type, ctcss and dcs and then looks for a `D` code. The TX column only needs the range check before it computes the offset. Its result is otherwise unchanged. A blank Define_CTCSS still falls back to 2511.

The same kind of bounds belong in the FM, offset and zone-bar readers: 655.35 MHz for FM, 167.77215 MHz for the offset, and byte or two-byte limits for the bars. The shared test fixture uses negative radio IDs, beeps, bar values and tone-tip steps, and those have to become in-range values so the round-trip tests still reflect what the radio holds. The import result in tests should probably also carry the run's problems, so a test can check what was left out.

Tests should pin down a few things. A frequency just above 999.99999 is refused and one at the limit is kept. A flag one past its bit width is refused; roam_forbid at 64 is a good case. A user tone over 3276.7 or below zero is refused without changing the tone type. Each refusal should carry the range text.